When a serial read or write finishes immediately (a write the driver accepts whole, or a read of bytes that have already arrived), the port code still blocks waiting for a signal. It can stall, or cancel a finished transfer when woken. Immediate transfers should return their result at once.

Right now `start(overlapped)` either succeeds outright or fails. We return `std::nullopt` only when the failure is not `ERROR_IO_PENDING`. Either way we then call `WaitForMultipleObjects` on `done` and `wakeUp_`. If the result is anything other than `WAIT_OBJECT_0`, we call `CancelIoEx`. For a transfer that already completed, that wait assumes `done` will be signalled. That probably holds under default settings, but it is not something to depend on. If the event is never set, the call blocks until `wakeUp_` fires, and then it cancels I/O that has already finished.

I will keep the return value of `start` in a flag and skip both the wait and the cancel when it is true. I won't rely on `done` being signalled on synchronous completion. The code after that still has to collect the result, and it already waits for cancelled transfers to end, so it should cope with a completed one too. That path still needs a check. A test should show two things. A write accepted at once returns its byte count without blocking. A read of buffered data returns those bytes even when `wakeUp_` is already set.